A road run's channel is described in three separate places: a channel kind, a Watterson parameter block holding the noise level, seed and model, and a separate hfchannel description. Callers have to keep all three in agreement, even for plain white noise. I want one channel setting per road run that carries the kind, Es/No and seed together, so configs are easier to build and harder to get wrong.

Today a RoadConfig sets `channel` to a ChannelKind, then stores EsNodB and seed in `watterson`, and for written channels also fills `hfChannel`. The sweep runner caches a ChannelKind beside the channel text. The benchmark's yardstick branches on awgn to choose between add_white_noise and fadesim. Every caller has to get these fields to line up, and for awgn it is odd that the noise level sits inside a Watterson struct. The plan is to fold all of it into `config.channel`, which holds `kind`, `EsNodB` and `seed`. A `road_channel(text, EsNodB, seed)` helper builds it from names such as "awgn", "none", "ruim" or "2p:5ms:5Hz". Dispatch moves into one `pass_channel` call.

In this test file only the field paths change. Both awgn setups now write `config.channel.kind`, `config.channel.EsNodB` and `config.channel.seed`. I keep the explicit field writes here and do not switch to the helper, so each test stays close to its old shape. The tests should still check the same things: every block survives at good Es/No, and at -30 dB noise alone loses every block at every rate. The seeds stay 500 + trial and 4, so the outcomes should not move.